The screen-record test file does not follow the layout the rest of the code base is moving to. Its includes are in a loose order: the header under test sits mid-list, gtest and sqlite3 are mixed in with the Qt headers, and two records headers are out of alphabetical order. Several long SQL strings and initializer lists also run past the line width. Running the project formatter over it produces a large, noisy rewrite. I want the file laid out the way the formatter expects, with the tests behaving exactly as they do now, so later edits produce clean diffs.

Right now the file opens with a block of Qt headers and then gtest and sqlite3. After that comes one long list of project headers. In that list "records/funccontrols_edicion_pantalla.h" and "records/funcsql_edicion_pantalla.h" sit between core headers, and "records/frmcli.h", the header this file exists to test, is buried among the records entries. The body also packs several multi-row initializer arrays onto two lines. The `casos` tables in `UnEmpleadoRechazadoNoEscribeNadaYSigueEnAlta` and `LaFotoSinCamaraLoDiceYNoGuardaNada` are examples. It also aligns continuation strings of `base_.Ejecutar(...)` calls under the opening parenthesis, where they overrun the width.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save drags unrelated reflows into their change. The companion test files for the main window and the session get the same treatment, and so does the benchmark data generator. This is probably one sweep to bring everything in line, not a one-off.

For the includes I follow the convention those companion files use. The header under test goes first, alone in its own group, so the file proves "records/frmcli.h" compiles on its own. Next come the angle-bracket third-party headers, gtest and sqlite3. Then the Qt headers and the standard library. Last, the project headers in sorted order, with the two records headers moved down beside the other records entries. I could keep frmcli.h in its alphabetical spot and only sort, but putting the tested header first is the point of the grouping, and the companion files do the same. Moving gtest ahead of the Qt headers is the only reorder with any real risk, because macro clashes depend on order. Both headers are already included in the same translation unit, though, so it should be harmless, and compiling will confirm it.

For the long statements I let the formatter decide the breaks instead of hand-wrapping. Each `Ejecutar` argument moves to its own line after the open parenthesis, with continuation literals indented under it. The `casos` arrays become one element per line. The employee insert in `Paginas` ends up with `" '" +` on one line and `Clave::Hash("x") + ...` on the next. That looks odd but is what the formatter produces, and it changes nothing. Adjacent string literals concatenate the same however they are split. The `\r\n` inside the client note stays inside its literal, and the escaped backslashes in the photo paths are untouched. I need to check that no literal is split mid-token and that no element of a `casos` array is dropped or reordered. The loops iterate those arrays and `SCOPED_TRACE` reports on each one.

Nothing else has to change for this file. No test names, expectations, frames such as `FuncSql::kFrameDatoInvalido`, or SQL content move. The other files in the sweep get the same kind of reordering and rewrapping on their own terms.

No new test is needed. The existing suite is the check: every `RegistroCli` test should build and pass as before. The screenshot pages at both sizes should come out the same, since the records inserted in `Paginas` are byte-for-byte identical. A formatter dry run over the file should then report no differences.